When a user opens the notes in a second page and takes the lock there, the first page hands it over immediately, so edits the view has not yet sent, or that are still being written, can be lost. A bridge answer also comes back before the change is on disk. Requests a reconnecting page sends while its session is still loading fail instead of being applied. The page also has no wording of its own for a lost connection. I want answers to mean "saved", early requests to wait for the session, a clean handover, and the connection-lost text delivered up front.

Right now `Page::dispatch` calls the handler and replies as soon as it returns. Writes go through the `Repository`, which starts an asynchronous put on the local store, so the reply can reach the view before anything is committed. The `AuthGate` is built with only the session-changed callback. When another page asks for the lock, this page has no chance to collect what its view still holds. A request that arrives while the session is in `SessionScreen::Loading` finds no repository, and the handler's failure goes straight back to the view. That is exactly what happens when a reconnecting page replays its pending saves.

To fix the replies, I want to wrap every handler call in a private `run`. It first waits on `repo->writeRoom()` so a view cannot pile up work while the disk trails far behind. It then records `lastWriteId()`, runs the handler, and, if the id moved on the same repository, awaits `writesSettled` for the newest id. A failed write comes back as an `Error` carrying the store's message, so the view never gets a success for something that was not saved. I compare the repository before and after because the session can change during the handler. Waiting on a repository that is no longer current would be meaningless. The loading case is handled by a loop. If the handler fails while there is no repository, the page has started, and the gate is still loading, I wait on a `sessionSettled_` waiter and run the handler again. `sessionChanged` notifies that waiter. The retry is limited to exactly that state so real failures still surface at once.

For the handover, the core cannot flush on its own, because the edits that matter may still sit in the view. So `AuthGate` gets a second callback that receives a `done` continuation. The page keeps it in `handOver_` and emits `flushRequest`. The view saves what it has and then calls a new bridge method, `handOverReady`. That method waits until every earlier request is answered and waits for the repository's writes to settle, and only then calls `done`. I track `inFlight_` around the handler call in `dispatch` and notify `requestsSettled_` on every exit. The handOverReady request counts itself, so it waits while `inFlight_ > 1`. If there is no repository there is nothing to save, and `done` runs immediately. In the destructor I clear `handOver_` before resetting the gate, so a page being torn down never hands over through a stale continuation. Releasing the gate already frees the lock.

Two smaller things come along. `sessionJson` gains a `connectionLost` text, because the view must show it exactly when it cannot ask the core, so it needs the text in advance. `handle` switches from `Json::parse` with exceptions off to `readJson` from core/json_read.h. The malformed-JSON reply stays the same.

Elsewhere, the header needs the new members, `handOverReady`, an `inFlight()` accessor, and the bridge_registry include for `BridgeRegistry::Handler`. The registry needs the `handOverReady` method registered. `Repository` has to provide `writeRoom`, `lastWriteId` and `writesSettled`, and the `AuthGate` constructor has to accept the extra callback. I still need to check both of those where they live. I also need to confirm the view answers `flushRequest` by calling `handOverReady`; otherwise the other page waits forever.

Tests should cover these cases:
- A write request's answer arrives only after the store completes its put, and an error comes back when the put fails.
- A request sent while the session is loading succeeds once the session opens.
- `handOverReady` does not call `done` while an earlier request is still in flight.
- `done` runs at once when there is no repository.
- Destroying a page with a pending handover does not call `done`.
- `connectionLost` appears in the session JSON.